The page picker on an image card for a file with several pages cannot be reached from the keyboard today. Tab skips it, so someone who does not use a mouse cannot choose which page of a multi-page file to work on. The picker should take part in the Tab order after its card and open with Space or Alt+Down, as a combo box normally does. When it has focus it should show the same focus ring as the rest of the design system, not the platform style's own focus indicator.

At present, refreshChildren creates a plain QComboBox whenever item_.pageCount is at least 2 and no picker exists yet. It then sets Qt::NoFocus on it outright. That is why keyboard users never reach it: it has no focus at all, so Tab passes over it. Removing that line alone would let it take focus, but two problems would follow. The default focus policy would also let a click give it focus. And the style would draw its own focus frame, which clashes with the design system's ring.

I plan to add a small QComboBox subclass in the anonymous namespace. It sets Qt::TabFocus so that only the keyboard focuses it and a mouse click leaves focus where it was. It hooks into DSFocusRing::follow with a rounded(3) shape. The subclass overrides paintEvent to draw the same complex control and label the style would, but with State_HasFocus cleared from the option, so only our ring shows focus. I prefer a subclass to an event filter or a stylesheet, because clearing one state bit in the style option is a narrow change and keeps the native look otherwise. The accessible name, font and items stay as they are.

The header gains a pagePicker() accessor, which returns null for a single-page file. Tests can use it. A test should check that a card for a single page has no picker. It should check that a multi-page card's picker has Qt::TabFocus and that Tab from the card lands on it. It should also check that clicking the picker does not take focus. Whether the Tab order really puts the picker right after its card still needs a look where cards are laid out.